The practice tests declare cases for problem statements and hints, but their bodies are empty, so they check nothing. The wording a student reads is unguarded: a change to any variant, the unit, the decimal comma or the "a ≤ b" note could break it silently. Hints, exact and approximate answers, and the explanation shown when the givens make no rectangle are not pinned either. I want tests that fix this text for chosen givens and cover the impossible cases. I also want them to confirm that "a = 3 см" never breaks across lines.

Today statements_data, statements, hints_data and hints exist in TstPractice as empty functions, so they check nothing. The other cases in the file cover whether problems match their level and whether the same number gives the same problem, but none look at the Bulgarian text itself. That text is the product. A misplaced space, a dot where a comma belongs, or a missing "м²" would reach students unnoticed.

I build fixed problems with Problem::withGivens, passing the variant, both givens, the level and optionally the LengthUnit, instead of drawing them. The generator keeps being tuned: the triple list, the chance of hundredths, and the perimeter in the diagonal-and-perimeter variant all change alongside this. Tests tied to drawn problems would break on every such tweak. Fixed givens keep each expectation exact and easy to check by hand.

For statements I compare readable(text) with the expected sentence. I also check the raw text separately: it must contain neither " = " nor " ≤ " with ordinary spaces. The comparison string is written with plain spaces, so readable probably maps the special spaces around "=" to ordinary ones, and without the raw check a regression to ordinary spaces would still pass. I want one row per kind of wording. Two sides give "страни". A side and the diagonal give "страна … и диагонал". A decimal side with a square unit tests "2,5 м" and "7,25 м²". The quadratic case uses LengthUnit::None and appends "(a ≤ b)". Variant 8 with d = 5 and P = 20 has no rectangle, since P : (2√2) is above 5, yet it must read the same as a solvable one and give nothing away in the statement.

For hints, the column index follows a, b, d, P, S. The rows cover the other side from the diagonal, the perimeter and the area, and the diagonal from two sides. Another row checks that S in variant 2 shows only "S = a · b", because it depends on an answer the student has not found yet. The remaining rows cover the quadratic "x² − 7x + 12 = 0" for P = 14 and S = 12, the area from d and P, and the perimeter from d and S. Variant 8 with d = 5 and P = 14 sits inside 2d < P < 2√2·d, so it has a rectangle. The failing variant 8 case must instead give the condition "d ≥ P : (2√2)" to check.

Answers and reasons get their own case, answersAndReasons. At the Roots level, a = 3 and d = 6 give b = 3√3 ≈ 5,20 and P = 6 + 6√3 ≈ 16,39, each with an exact form and a two-decimal approximation. That rectangle must report hasRectangle and an empty reason. For the impossible side, variant 5 at the Whole level with b = 7 and d = 5, there must be no rectangle and an empty answer. failedCondition should read "b = 7 см ≥ d = 5 см", and reason should prepend that condition to the full explanation.

The last line of working() must equal runtime::errorMessage(ErrorCode::SideLongerThanDiagonal), so the practice screen and the solver share one message and cannot drift apart. That requires including runtime/errors.h in the test and adding the new slot to the class. Nothing else in the test needs to change, though the expected strings should be checked against how Problem actually formats units.